The palette-number argument N of the palette-file commands should accept only a whole number from 1 to 16. Text like "nan" or "2.5" should get the same clear refusal that the other palette and colour arguments give, so the CLI behaves consistently.

Today `addArguments` checks N with `CLI::Range(1, sheet::kPaletteCount)`. The comment on the local `finiteIn` helper in the shift-palette code says that CLI::Range alone lets "nan" through. Range also says nothing about wanting a whole number, so input such as "2.5" or "nan" is probably refused later, when CLI11 converts it to the `int` option, with a less helpful message. That message also differs from the wording the rest of the CLI is moving to. The shared header `cli/number_options.h` now provides `wholeNumberIn`, and the other palette and colour options switch to it. I prefer that to keeping a local validator here, because one shared check keeps every command's refusal text alike.

Here I only include the header and swap the check. The bounds stay 1 and `kPaletteCount`, and the help text "palette number, 1-16" stays as it is. A test should show that 1 and `kPaletteCount` are accepted, and that 0, one past the count, "2.5", "nan" and non-numeric text are all refused with the shared message and a failing exit.